The parameter printout and the parameter table pick their Russian or Ukrainian wording through small private helpers that take the Russian text first. The shared language helper used elsewhere in the project takes the Ukrainian text first. With two opposite argument orders, a newly added label can easily end up printing the wrong language in one of the reports. The bilingual texts in both places should go through the one shared convention, so every Ukrainian/Russian pair in the project reads the same way. Both reports must print exactly what they print today in each language.

The `Printout` class has a private `t(ru, ua)` helper that returns the Ukrainian string when `ua_` is set. `ua_` is true when `options.languageIndex != kRussian`. Every bilingual label in `head`, `settingsTable`, `afterTable`, `meterCoefficients` and `calibrationTable` goes through `t` with the Russian text first. `onOff` follows the same order: on-Russian, on-Ukrainian, off-Russian, off-Ukrainian. The table builder `ParameterRows` has its own `t(ru, ua)` too, but that one just forwards to `uaRu(lang_, ua, ru)` with the arguments swapped. So the project already has a shared helper that takes Ukrainian first, and these local wrappers hide that order behind the opposite one. That mismatch is the problem. Someone copying a pair from one report into code that calls `uaRu` directly would silently swap the languages.

I'll drop both wrappers and call `uaRu` directly everywhere, with every pair written Ukrainian first. Another option would be to keep `t` and give it the shared order. That still leaves a second name for the same thing, and a reader would have to check which order each local `t` uses.

`uaRu` needs a language index, not a boolean, so `Printout` will store `options.languageIndex` in a new `language_` member next to `ua_`. I'm keeping `ua_`, because `deviceBlock(header, ua_)` and the `lang` choice in `meterCoefficients` still take it. The old `t` decided by `languageIndex != kRussian`. I still need to check that `uaRu` makes the same choice for any index other than Russian, not only for `kUkrainian`. If it tests for Ukrainian specifically, an unexpected index could now print the other language.

`onOff` gets its parameters reordered to on-Ukrainian, on-Russian, off-Ukrainian, off-Russian. Its two callers, the summer/winter switch (item 22) and the Qmin switch (item 41), must pass their four strings in the new order. This is the easiest place to slip, because all four arguments are plain C strings, and the compiler can't catch a swap in `onOff` or in any `uaRu` call. Each pair has to be checked by eye: the Cyrillic letters і, ї, є mark the Ukrainian side.

The padding inside the strings matters as well. Many labels are padded so the value columns line up, for example the 29-character "Дата останньої корекції" / "Дата последней  коррекции" pair. Several of the centred titles have different leading spaces in each language. Every string must move unchanged, only in position. The same applies to the `ParameterRows` rows, such as "Предприятие" / "Підприємство" and the per-hour unit, which must keep the same text per language.

A test should build the parameter printout for both `kRussian` and `kUkrainian` and compare it line by line with the current output. That comparison should cover both states of `onOff` for items 22 and 41, the fixed-method and foreign-gas branches of `settingsTable`, and the date-format error message in `afterTable`. It should also check the rows that `ParameterRows::build` produces in both languages. If those suites already pin the texts, they should pass unchanged; if not, this is the moment to add them, since a swapped pair is otherwise invisible.